Dropping an archive from the desktop onto the main window's mod list should import it as a mod, the same way as choosing one through the normal import path. The drop should return at once and the import should run afterwards. While the archive unpacks, the status window should show. The mod dialog should then open over the main window, with the name pre-filled from the archive's file name. After confirming, the mod is packed, the list refills, the main window is usable again and no unpacked leftovers stay in the cache. When several files are dropped, only the first is imported.

The file already exercises the mod dialog on its own, for example desktop files dropped onto the dialog's lists. Nothing here drives the path that starts on the main window, which is how a user actually reaches it. I want that path to exist and be pinned down: a drop on the mod list view of MainWindow leads to unpacking, the ModDialog, packing and a refreshed list. The drop handler itself probably needs work in the main window code, and that still needs a look.

The main design point is that the drop must not run the import inside the event handler. The import unpacks an archive and opens a modal dialog, and running that nested inside a drag-and-drop callback is fragile. So I defer the import to the event loop and let the drop return right away. Only the first dropped URL is used. Importing several mods in a row would mean chaining dialogs, and one clear result seems better than a queue the user did not ask for. The default mod name should be the archive's base name, so "first.zip" suggests "first". The window is disabled while the work runs and must be enabled again afterwards. The temporary "unzipped" folder under the cache dir must be removed once packing is done.

For the test I build a real app state with StartUp, a MainWindow wired to a QtUi, and FillLists. I create two small zips with 7zz and send synthetic QDragEnterEvent and QDropEvent events to the mod list's viewport. A repeating QTimer watches for the modal ModDialog, records its name field, renames it to "Dropped" and clicks OK. That is one way to answer a modal dialog that opens from a deferred call. The test includes the startup, main window and UI headers for this.

The assertions cover the points above. First, state.mods is still empty right after the drop, which proves the import is deferred. Then the list eventually holds exactly one item. Then only "first" was ever offered as a title, so the second file is ignored and no second dialog appears. Then the item shows the edited name. Finally, the window is enabled again and the unzipped cache folder is gone. ShowsSoon keeps the wait bounded, so a broken handler fails the test instead of hanging it.